The posting lookups cache reads a statement's raw SQL text to guess its verb and the table it writes, then forgets only what that write could change. The guess rests on a small scan of the statement's start: "insert into", "delete from", an optional "dbo" schema. Any other form can be misread. It also keeps a copy of every distinct statement text it is handed, so the store only grows. The lookups should stop reading SQL at all. Callers that know what a write does say so. Any other statement about to run simply drops everything kept.

Today `write(const QString& sql, bool shape)` resets `m_haswritten`, clears `m_expected` when nothing is live, and then works out what the statement does by reading its text. `readstart` walks the SQL lexer's words. It takes the first word as select, insert, update or delete. For insert and delete it skips "into" or "from", then skips a "dbo". Whatever word comes next is the table name. With `shape` set, the result is cached in `m_starts`, keyed by a private copy of the text in `m_startids`. A small `m_recentstarts` table, keyed by the text's address, avoids the hash lookup. The known table id is looked up again only when `m_tables` has grown. A select returns early. Any other statement calls `forgetwritten` with whether it is an insert, the table and whether a known verb came with a name.

This is a second, weaker parser living inside a cache. It only understands the shapes it was written for. A CTE, a merge, a schema other than dbo, or a name split differently yields no name or the wrong one. When no name is found, the outcome depends on `forgetwritten`'s flags. Worse, the cache interns one `Start` per distinct text and never drops it. `restart` keeps the interned names by design, so every distinct statement text stays for the life of the object. There is also an overload, `write(Verb, const QString& table)`, whose caller already states the verb and the table. That is the honest source of this knowledge. The text path only duplicates it with guesswork.

I could harden `readstart` to handle more forms. That keeps the lexer dependency and the unbounded store, and it still guesses. I'd rather split the entry point. Callers that know the verb and table use `write(Verb, table)`, and its comment should say that naming no table means any of its rows. Anything else goes to a new `forgetall()`. That method keeps the same head as the old text path: it resets `m_haswritten`, and it clears `m_expected` and returns when `m_live` is 0. Then it calls `forgetwritten(false, -1, false)`. I believe that combination means "unknown write, forget all", which matches what the old path did when it found no name. I should confirm that against `forgetwritten` itself.

With the parsing gone, the `Statement`, `Words` and `readstart` helpers go. So do the `SqlLexer` include and, in the header, `Start`, `m_starts`, `m_startids`, `RecentStart`, `kRecentStarts` and `m_recentstarts`. I need to check whether `sametext` and `placeof` still have other users, so no unused helper is left behind. The `restart` comment still lists "statements' starts" among what it keeps, and that wording needs a look now.

The behaviour change to watch is reads. The old text path ignored selects. `forgetall` drops everything unconditionally, so every caller of the old overload has to be moved deliberately. Known writes move to the verb overload. Reads stop calling in at all, or the cache is emptied on each one. Statements with no stated meaning call `forgetall`. Every caller of the removed overload needs to be found and sorted, which is probably a handful of posting and engine call sites.

Tests should pin three things. After `forgetall`, no kept row of any table answers a lookup. With nothing live, `forgetall` clears what was expected and leaves nothing behind. `write(Verb, table)` still forgets only what that verb on that table may change. It would also help to check that a caller running a plain read no longer loses the cache.